The store's database files each carry their own copy of two small pieces of SQLite plumbing. One turns a file path into the URI that opens the book. The other digs the raw SQLite connection out of a Qt connection. The upgrade code, the backup check and the CSV export each build the URI themselves, and the upgrade code repeats the handle lookup that the record-reading code already has. Copies like these drift apart. Each of these spots should open books and reach SQLite the same way the rest of the store does, from one place.

In this file the read-only connection class and the upgrade function each build the database name inline, by passing the path through QUrl::fromLocalFile, fully encoding it, and appending a mode query. keepLogOnClose pulls the driver handle, checks that its type name is "sqlite3*", and dereferences it to set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. The internal header already declares uriOf(path), and the record-reading code has a private handleOf that does the same type-name check. It is stricter than the copy here, because it guards against a null driver. So I have four path-to-URI copies across three files and two handle lookups, where one should exist of each.

My plan is to move handleOf out of its anonymous namespace and make it salon::internal::sqliteHandleOf, declared in the internal header with a forward declaration of struct sqlite3. That keeps sqlite3.h out of the header. Each caller then includes the internal header and drops its QUrl include. Reusing the existing uriOf is better than adding yet another helper. keepLogOnClose reduces to one null check on the shared lookup, and it picks up the null-driver guard for free. The backup check and the CSV export switch to uriOf in the same pass. I'll confirm that uriOf encodes exactly as the old inline expression did, fully encoded, because the mode query is appended after it. A path containing '?', '#' or spaces has to stay a path and must not become part of the query. The same cleanup gathers other store-local shared pieces into their shared homes: isNoTaxRate moves to salontaxrate, and the text-date check moves to recordfield.

Tests should open and upgrade a book whose path holds spaces and '?' or '#'. They should confirm that the read-only and immutable modes still apply. They should also check that a failed upgrade leaves the file's bytes untouched, which shows the no-checkpoint setting still reaches the SQLite connection.